A run can explain how facts were derived, but it cannot show the shape of the program itself: which relations depend on which through the rules, and in what groups they are evaluated. Users want an option that writes this graph after a run. The web page also wants the explanations and the graph as JSON it can render, not as console text.

Today RunSettings carries the recursion mode, warnings, trace, the input name, the facts to explain and progress. ConsoleStreams carries only `out` and `err`, and the explanations go as text to `out`. I add a `graph` flag to RunSettings, defaulting to false, and an optional `data` stream to ConsoleStreams, null by default. When `data` is null, explanations and the graph go to `out` as text, as before. When it is set, both go there as JSON, and `out` keeps only the "sor1: " lines. I use a stream pointer rather than a mode flag so the memory runner can collect the JSON in its own buffer for the page, without parsing it back out of standard output.

In evaluateProgram I need the relation names before evaluation, only when graphing, and the evaluation order kept in a variable so the graph and evaluateRules share it. The header comments on RunSettings and ConsoleStreams need to name the graph and the data stream. Tests should check two things. With `data` unset and `graph` off, the output is unchanged. With `data` set, nothing from the explanations or the graph reaches standard output.